The EQ add-ons (tilt, three-band, air shelf, presence lift, low-end punch, low-mid cleanup, center focus, M/S color EQ) are not registered and have no test coverage. Enable them, and make it possible to test mid/side processing with a signal confined to the mid or to the side alone.

The test signal helpers build a stereo sine from one mono sine by putting it in both channels, plus quadrature pairs for the level-driven static curves. That gives a pure-mid signal but no pure-side one. Once the EQ classes are registered in kAddonClasses, center_focus and ms_color_eq probably need tests showing that mid and side are shaped independently. That requires a sine in the side alone, where L = -R, as well as one in the mid alone. I add one helper that takes a `side` flag. It builds the sine, copies it, negates the copy when `side` is set, and interleaves the two. I choose this over a separate side-only function because the mid case is just the copy without negation.

The amplitude is each channel's linear peak, not a mid or side level. This matters because the mid and side levels depend on the M/S scaling convention, and I don't want the helper to assume one. Tests should check two things. First, an EQ on the side leaves a mid-only sine unchanged. Second, a side-only input stays side-only, so its L + R sum stays near zero.